With webrtc, the voice stage runs the library at a rate that covers the codec's whole band. At an 11025 Hz codec that means 16 kHz, which costs extra resampling and processing. I'd like to be able to run webrtc at its own rate just below the codec's (8 kHz for 11025 Hz) and have the stage carry the band above it, following webrtc's gain. The benchmark should then compare both choices fairly. Separately, clipping samples to 16 bits is a noticeable share of the stage's per-sample time and should get cheaper.

Today the high-pass filter (a second-order Butterworth from the bilinear transform) and the 16-bit clip are private to the speexdsp engine's source. Clip calls std::lround, then clamps to the int16 range. For a split band, the stage (VoiceProcessor) has to filter and clip the upper band itself, outside any engine. So I'm moving HighPass into the shared engine header unchanged and adding an inline ClipSample there. The speex engine then calls ClipSample instead of its own Clip. One shared copy is better than a second private copy in the stage that could drift from it.

I'm also rewriting the clip, because the lround library call costs a tenth of the stage's time per sample. The new version clamps to [-32768, 32767] first, then adds or subtracts 0.5 by sign and truncates. That is still round half away from zero, like lround. Clamping first keeps the bounds exact: 32767 plus 0.5 truncates to 32767, and -32768 minus 0.5 truncates to -32768. Values just inside the bounds round the same way they did before. The header now needs <algorithm> and <cmath>, and it relies on M_PI as the speex source did.

Next to WebrtcEngineRate I'm declaring WebrtcSplitRate: the highest of webrtc's rates (8, 16, 32, 48 kHz) at or below the codec's rate. Its definition still has to be written, along with the stage's handling of the upper band and its choice of band. A codec rate below 8 kHz has no such rate and needs a deliberate answer. Tests should pin ClipSample at halves, at out-of-range values and against the old results, and should pin WebrtcSplitRate at 11025 (8000) and at exact webrtc rates. The benchmark gets a webrtc-s and a webrtc-w row and reports cpu as the median of five runs, because a single run moves too much to compare them.